The JPEG XL, HEIF and WebP readers each carry their own copy of the same code. It refuses a file above a byte limit and reads the whole file into memory for the decoding library. Make that one shared piece so the three cannot drift apart, with the same refusal and read-error messages as today.

Today KivReadJxlFile checks fileSize against kMaxJxlFileBytes and, if it is larger, sets loaded.Reason to "a file of N bytes, more than this program reads". Otherwise it sizes a byte vector to the file (clamping negatives to zero) and freads into it, reporting strerror of errno, or EIO when errno is zero, on a short read. ReadHeif has the same block. KivReadWebpFile differs only in saying "a WebP file". I'll move this into one helper beside KivRowSource in the shared codec code, declare it in the header, and pass the limit and the kind string, so each format keeps its own constant and wording.

The helper fills a caller-owned vector and reason string and returns a bool, which keeps the KivLoadFailed code at each call site. The shared source now needs <cerrno> and <cstdio>. The Decode call still receives fileSize as before. Tests should pin down that a size one byte over the limit is refused with the exact message per kind, that a size equal to the limit is read, and that a truncated file gives an errno-based reason.